The HUD's vertex and polygon counters stop at the engine number limit: a big tower's counts show a pinned, wrong value. The HUD should show such counts in full, in the usual "N.000 vertexes" style, and the statistics JSON should record the true counts.

Right now hudLines passes vertexCount and polygonCount through countAsEngineNumber. That function scales a count by 1024 into an engine number and saturates at 2147483647 once the count passes 2097151. A whole tower of GPU vertices easily goes past 2,097,151, so the HUD shows a clamped value. statisticsJson reads the same HUD lines through shown(), so it records the clamped value too. I don't want to widen the engine number itself, because every other line uses it. I want to keep the raw count on the line instead. When it is above 2097151, composeHudLine writes the decimal count plus ".000" and the suffix. At or below that, it uses the normal str_for_num path, so ordinary counts look the same as before. statisticsJson should then write statistics.counters directly.

For the test, I'll check the edge at exactly 2097151. That count must still go through the engine path and read "2097151.000 vertexes". I'll check that 3000000 reads "3000000.000 polygons". The existing countAsEngineNumber expectations stay as they are, since the saturation itself does not change.